When the serial port chooser opens, it should come up on the port the user saved last time. That should work even when the saved setting holds a full device path like "/dev/ttyACM0" rather than a bare name. If the saved port is gone, the first port should be chosen, and an empty list should leave nothing selected. Every listed port should show a name and a device location. This saves users re-picking their radio's port on each session.

The port listing and the choice of which entry to preselect probably sit inside the dialog code today. That makes them hard to test without driving a widget, and it is unclear whether a stored device path ever matches a bare port name. I want a small header that splits the two. One part is a pure selection function that takes the list of names and the stored value and returns an optional index. The other part enumerates the machine's ports as entries carrying a name and a system location, plus a helper that turns entries into names. Keeping selection pure means the dialog only feeds it names and the setting, and the behaviour can be pinned down with plain vectors.

The edge cases the test should fix are these. An exact name match returns its index. A stored "/dev/…" path matches the entry whose name is its last component. An unknown port falls back to index 0, and an empty list gives nullopt rather than 0. Enumeration likely needs the application object, so the test calls ensureApplication first. Because the real port list varies by machine, the test only checks invariants: the names list is the same length as the entries, and no entry has an empty name or location. The dialog then needs to be switched over to these helpers.